The tree pane and the filer reach into each other and into the main window directly. A tree selection calls the filer to navigate, a drop on the tree adds paths through the filer, and the close button sends a main-window command. The filer, for its part, sets the tree's root and drives the main window's menu and tool bar. This coupling makes each pane hard to test or reuse on its own. Each pane should instead report to whoever hosts it, and the main window should pass those reports on.

Today CTree::OnSelectionChanged finds the folder for the new item and calls Filer().NavigateTo(folder). The drop target loops over the dropped paths calling Filer().AddPathToFolder. OnLeftButtonUp finds the root window and sends it WM_COMMAND with the toggle command. The filer calls Tree().SetRootFolder, MainWindow().CheckViewItem and the tool bar directly. I'll give the tree a host interface it receives in Create and clears in Destroy. Selection reports FolderChosen with the folder, a drop reports FilesDropped with the folder and the paths, and the close button reports ClosePane. The filer gets its own host interface in the same way.

Every call guards on a null host, so a pane without one simply does nothing. The suppression check in the tree and the drop-highlight clearing stay as they are. The main window then implements both hosts and has to do what the panes used to do themselves. A test in the main window suite should check that the filer's root reaches the tree and that a tree selection navigates the filer. It should also check that view changes and tool enabling show up in the menu, tool bar and status bar.